Scanning scenery folders is slower than it needs to be. The check that decides whether a BGL file holds an airport section runs on every scenery file in the walk, and for each one it sets up a file stream, seeks to the end for the size, reads the start, seeks back, and reads again. On large installs this per-file overhead adds up. The check should give the same answer for real BGL files while doing as little I/O per file as possible. It should also return false promptly, without hanging, when the path is a named pipe, device or other non-regular file.

Today lf_hasAirportSection opens an std::ifstream and finds the size by seeking to the end and calling tellg. It rejects files no larger than kBglHeaderSize, then reads 24 bytes and takes the section count n from offset 20. It rejects n of zero and any n larger than (size − kBglHeaderSize) / 20. It then seeks back to the start and reads the header plus 20·n bytes of section table into a fresh vector before handing that and the size to gf_bglHasAirportSection. That means one stream construction, three seeks and two reads for every file the walk visits. The header is read twice. Opening through a stream also gives me no way to ask what kind of file the path is before reading it, and an open on a FIFO can block.

I want to use a raw descriptor opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and get the size from fstat. With fstat I can also require S_ISREG before reading anything, so pipes and devices fall out at once. Then I read the first min(size, 4096) bytes with pread in one go. In the common case that single read covers both the header and the whole section table, so I trim the buffer to exactly kBglHeaderSize + 20·n and pass it on. Only when the table extends past what I have do I grow the buffer and read the full wanted length. Because pread takes the offset explicitly, I need no seek state. Other files in the project already use unistd-style calls, so POSIX calls fit. I need cerrno, fcntl.h, sys/stat.h, unistd.h and algorithm for std::min.

The read helper loops on short reads and retries on EINTR. It stops on end of file or any other error and returns how much it got, so a file that shrinks between fstat and read just yields a shorter buffer. If fewer than 24 bytes arrive, n stays zero and the answer is false. After any re-read I call gf_bglHasAirportSection only if the buffer is exactly the wanted length. The size bound on n is kept, so wanted stays within the file size before the buffer is grown to it. The descriptor is closed on every path because there is a single exit after the close.

A test should pin the same results as before. Cases: a BGL whose table fits inside the first read, one whose section count pushes the table beyond 4096 bytes, a zero count, a count too large for the file, a file cut short inside the table, a missing path, and a directory or FIFO, which must return false without blocking.